When an import stops before storing anything, for example a supplier sheet that has no 廠商姓名 column, it still becomes the target of a plain undo. In the CLI, `undo` then points at an import that changed nothing and does not reach the real import before it. In the window, the undo button is enabled when there is nothing to take back. A plain undo should pass over such imports and go to the newest import that actually changed records. History should still list the stopped import and say it failed without writing any data.

Today `TImportJournal::NewestUndoable` picks the newest journal row with Operation 'import' and UndoneBy IS NULL, and it never checks the counts. So an import that was recorded but stopped before its first batch, for example because a required column was missing, sits on top and becomes the undo target. The CLI `undo` aims at it, and the window's undo button is probably enabled because of it.

I could stop journaling failed imports, but history should still show the attempt and that it failed. The window test expects the journal to keep one history entry after the failed supplier import. I could also filter on the entry's state, but that is the wrong test. A cancelled import may already have written batches and still need undoing. An import that left every row unchanged has nothing to take back even though it succeeded. What really matters is whether anything was appended or overwritten. So I will add `AND Appended + Overwritten > 0` to the query, and add `TJournalEntry::ChangedRecords()` with the same rule, so that other code can ask that question of a single entry. The comment on `NewestUndoable` needs to say this too. Callers that decide whether undo is possible, such as the window's button state and the CLI message, probably go through `NewestUndoable`. I should check that none of them filter the history list on their own.

The tests should pin down four things. First, after a good `cls` import and a supplier import that fails with exit code 1, `history` shows #2 with zero counts and "失敗，沒有寫入任何資料". I still need to check whether the history formatting already produces that. Second, `undo` reverts #1. Third, a second `undo` fails with "沒有可以復原的匯入". Fourth, in the window, the undo button stays disabled after the failed import, and that one journal entry is still there.